Now that a port list can name device paths and USB slots, not only COM numbers and network addresses, the fleet watch loop should handle every such port. A probe that hangs should be reported under the port's proper name. The probe rate should follow whether the line's rate is set by a server, as the one-shot search and detection already do.

Today the watch loop in FleetWatch::round asks the network-port helpers two things. It uses networkPort_portName for the "the probe did not end, stopped" message, and networkPort_isRaw to decide whether a probe gets run_.baud() or 0 ("ask every rate"). Those helpers only know COM ports and network addresses. A port registered from a device path or a usb: slot probably gets no meaningful name or rate decision from them. The search code in Fleet and detectUnitOn are moving to portDescription_of, which gives a name for any port number and a serverRate flag. The watch loop should use the same query so that every path agrees.

A socket:// line should still be probed at run_.baud(). A local device path should probably come out with serverRate false and get 0, so the full rate sweep runs. A handled unit's recorded baud still overrides both cases. The include moves from NetworkPort.h to PortDescription.h. A test should pin two things. A stuck probe past PROBE_SECONDS_LIMIT on a device-path port is reported by its path. A raw socket port is started at the run's rate, not 0.